When a chip type's usable flash is 0 (for example, FLASH set to 0 or missing), All Area on the Read page is refused as too big. That message is misleading, because nothing would wrap round. All Area should instead read 0 bytes with no message. A negative usable size, meaning a boot loader larger than the flash, must still be refused.

Today CheckReadRequest rejects any size that is not positive (size <= 0) with ReadCheck::kTooBig, alongside sizes above INT_MAX and ranges past reachBytes. So a usable flash of exactly 0 gets lumped in with real wrap-round cases, and the user sees a too-big refusal for a read that is just empty. The fix is to narrow the first test to size < 0. Zero then falls through. The reach check passes as long as start is within reach, and the request is filled in with start 0, size 0, pages 0 and the typed password. Negative sizes, the over-INT_MAX bound and the reach check all stay as they are, and I rewrite the comment to say why 0 differs from negative.

The unit test that expected kTooBig for 0 has to change. It should expect kOk with start 0, size 0, pages 0 and the password kept, and still expect kTooBig for -4096. The read path further on probably needs a look to confirm that a 0-byte request behaves well. A page test should check that there is no message box, that the progress reaches 100%, that the password command is sent once with no read-page commands, and that Save writes no file.